The filter and mask submenus are wired up through two loose callbacks that each caller has to build for itself. Other kinds of photo item should be able to offer the same filter and mask menus without repeating that wiring. The menus should also do nothing harmless if the item they edit is deleted while a menu is still open, instead of calling into a dead object.

Today ChoiceMenu::addFilterAndMask takes the current filter and mask codes plus two std::function setters, and it hands those setters straight to add(). Each caller builds lambdas that capture its item, probably a raw PhotoGridItemProperties pointer. Nothing guards those lambdas, so a menu that outlives its item would call into freed memory. The filter and mask state now lives on a shared base, PhotoLookProperties, which provides filterType, maskShape, setFilterType and setMaskShape. PhotoGridItemProperties derives from that base. So the menu helper can take a PhotoLookProperties pointer and read the current values and call the setters itself.

I capture a QPointer in each lambda and check it before calling, so a deleted target turns a menu pick into a no-op. I read the current filter and mask eagerly from photo, so the caller must pass a live object. The rule that an unknown code shows as None stays the same. Callers of addFilterAndMask still need updating to the new signature. A test should build a menu for an item, delete the item, and then trigger a filter and a mask action without a crash. It should also check that a menu pick on a live item changes its filterType or maskShape.